When an object is dragged onto the bin and the deletion is undone, it comes back at the spot over the bin where it was dropped. It should come back where the drag that carried it to the bin began. Undo and redo should continue correctly from that position.

Today the test binReleaseAtZoomRecordsNoMove drags a curve from start to onBin. It checks that the stack holds only the deletion, then undoes and expects the curve's point at (20, 20) to map back to onBin. So the restored object sits where it was deleted, over the bin. That is an odd place for a teacher to find it, and it would clash with a previously recorded move. The wanted behaviour is that no move toward the bin is recorded, and that undo restores the object to where the drag began, not where it was released. I am changing the expectation to start and adding a comment saying so.

The view test releaseOverBinDeletesOnlyWhatWasDropped gets an earlier move first. It then expects two stack entries, the move and the deletion. It walks undo, undo, redo, redo and checks that every stroke, not just the carried one, stands at its pre-drag place. The deletion command probably needs to capture positions at press time rather than at release. That still needs a look in the view's drag handling.